Read-only tavikctl commands (list, check, extract, export, render) finish an interrupted compaction themselves, renaming catalogue files without holding the catalogue lock, even while Tavik may have the folder open. Reading should change nothing on disk. It should still read the list and data pair that the decided switch puts in place, and tell the user the compaction is pending. Commands that rewrite the list also need a way to keep a copy of it first.

Today LoadCatalogOrFail calls RecoverInterruptedCompaction and then reads ListFileName and DataFileName. A plain read can therefore rename or delete files while another program holds the catalogue. Dropping the recovery call alone is not enough. Once the switch is decided, the positions in the list may already refer to the new data file, so reading the old data file would give wrong pictures. I want a header-level query that makes the same decision as RecoverInterruptedCompaction without touching a file. If the new data file exists, read it, together with the new list when that exists, and otherwise the list under its final name. If only a new list exists, the switch was not decided, so the old pair stays right and only the interrupted flag is set.

LoadCatalogOrFail then returns the data path it checked. list, check, extract, export and render open that path instead of calling DataFileName, and a note goes to stderr when the flag is set. Changing commands such as add and compact take the lock first and only then recover. I also expose KeepListFileCopy as a plain public name over KeepDamagedListFile, so a rewriting command can save the user's list. Going by the header comment, it skips the copy when an identical one is already there. Tests should build each combination of new list and new data files and check the returned names, the flag, and that the folder's contents are unchanged afterwards.